Packing a list of files into a piece set first writes the whole archive to disk and then cuts it into pieces. That needs room for the archive and its pieces at once, and it reads every byte back a second time. The archive should go straight into its pieces while it is being packed, and the result must be byte-for-byte the set that cutting the whole archive would give, with the same piece checksums, at any piece size. This holds even though the zip engine goes back and rewrites headers after their data.

Today PackFiles tells the component to use a working archive, the engine writes a complete archive, and SplitFiles then cuts that file into pieces. The pieces and the per-piece Adler-32 values therefore come from a finished file that is read from the start. Streaming removes that finished file. The engine does not write in order, though: it writes a local header, then the data, and then comes back to rewrite the header once sizes and CRC are known. Those writes arrive as positioned writes through an archive writer's WriteAt(offset, data, length). A rewrite can land in a piece that has already filled, and it can straddle the boundary between two pieces.

That leaves two pieces to build. The first is a writer that takes positioned writes, sends each byte to the piece that owns its offset, and tracks the total length. The second is a way to keep each piece's Adler-32 right while bytes are overwritten. Adler-32 weights each byte by how far it sits from the end, so a running checksum cannot simply take new data. I want a checksum that can remove the bytes a write covers and add the new ones at their position, and that yields its value only when given the final length, since the second sum depends on it. An empty checksum should give 1, as Adler-32 does.

The obvious alternative is to keep the working archive and SplitFiles, which is simply the route the code already takes. That is the double disk use I want to get rid of. It also leaves a large intermediate file to clean up if the process is killed. Another option is to let pieces fill and re-read each one at Finish to checksum it. That works, but it reads everything back, which is part of what streaming is meant to avoid. The remove-and-add checksum needs only the bytes being replaced. The writer has those bytes, or knows they are zeros if the region was never written.

The edge cases matter because they are exactly what the engine produces. Writes can come in order or backwards. A header can be rewritten after its data, and rewrites can overlap one another. A write can run past the current end and leave a hole that must count as zeros. The one- and two-byte cases exercise the smallest non-empty lengths. On the piece side, a 30-byte header rewritten at 6990 with a 7000-byte piece crosses a boundary. A 16-byte piece is smaller than one header, so a single write touches several pieces. A piece size larger than the file gives exactly one short piece.

The tests should state all of this against plain truth. For the checksum, I keep a plain byte vector alongside it, apply each write to both (removing the old covered bytes first), and compare Value(file.size()) with Adler-32 of the vector, plus the empty value of 1. For the writer, I write an 8000-byte pattern in two writes, then rewrite headers at 0 and 6990. Then I check that length() matches and Finish succeeds. The piece count should be the rounded-up division of the file size by the piece size. After Commit, each piece read back under ProPieceName should hold its slice of the file, and Checksums() should agree with Adler-32 of that slice.

Beyond these unit tests, packing itself has to change. PackAndCut should hand the engine an archive writer that forwards to the piece writer, and PackFiles should keep the old route for a whole archive. A separate test compares the streamed set with a SplitFiles cut of the same packing at several piece sizes. Killed-run tests check that nothing is left when the process dies partway through the stream.